Replay can only read a single recording today. A long run that was saved as several consecutive files, or as a folder of them, has to be replayed one file at a time, and each file gets its own separate result. I want to hand the replay several files or folders and have them read in order as one continuous stream. The point is to measure a whole session in a single pass with one time axis.

The WAV capture device currently keeps one `path` and a `WavInput`. `WavOpen` opens that single file at the device's sample rate, `FillQueued` pulls samples from it, and an empty read raises `InputEnded`. To replay a set of files as one stream, the capture side needs to store the ordered list of files or folders, and its input needs to be a reader over that list. A `RecordingSequence` from recording_sequence.h fills that role. I am keeping `path` as the first entry because `OtherChannelsNote` and other callers still need one representative file name. The existing single-path `InitWavCapture` becomes a one-element wrapper, so current callers keep working. `ReplayCaptureStarter` gets a vector overload in the same way.

Joining several files brings a new failure mode: a later file can fail to open or read in the middle of the run. That must not look like a clean end of the recording. So when the read comes back empty and the sequence's `failure` is set, `FillQueued` should post an error rather than `InputEnded`. An empty list should leave `path` empty and not crash. Tests should check that two files replay as one stream in the given order, that a folder expands to its recordings, and that a failure on a later file surfaces as an error rather than a normal end.